When tracing an object's declared properties, each member's trace event gets its schema location by going through the member's subschema node, a step beyond what the trace needs. The property trace paths should emit exactly the same events, locations and outcomes, but without that extra step.

In `PropertiesAdditionalSchemaValidator<Map>::trace` and in `closed_trace`, each present declared member is traced through `e->call`. Then `tracer.emit` is given `e->node->location()`, so the node is read only to fetch its location. I plan to make `DeclaredProperty` store the location pointer directly, taken as `&node->location()` when the entry is built. The node then becomes an accessor, `node()`, probably reached through the call, and is used only by the validate, iter_errors and evaluate paths and the required-pair constructor. Here that means both emits read `*e->location`. The other emit sites, the required-pair code and `LargePropertyMap::add` need the same switch, and every remaining `.node` use becomes `.node()`.

The location is the node's own, so the address stays valid for as long as the node does, and nothing about outcomes or folding changes. With repeated names, `find_entry` still finds the first entry, and its stored location is that entry's. A test should pin down that trace events for declared members, both open and closed, carry the same locations as before.